Several highway tests in the chart test fixture repeat the same long sequence by hand: draw the full-window highway and compare it with a golden image, then draw the 54 split (highway on the left pane, chart on the right) and compare that with a second golden. The copies drift. One test sets only the draw window before its full-window frame, another relies on whatever state the fixture left. I want one consistent way for a test to check a full frame and a split frame by golden name, with the same goldens still passing.

Right now SceneFrames, CursorFramesInTheBlackPalette and SplitPanesKeepTheirOwnBackgrounds each spell out the split sequence by hand. They call Pane(54, SPLIT_LEFT_WINDOW, kLeft), DrawHighway(), Pane(54, SPLIT_RIGHT_WINDOW, kRight), Draw(), and then compare m_pPage against a golden under NAV_GOLDEN_DIR. The two frame tests also check a full-window frame before that, but they do not set it up the same way. SceneFrames only assigns m_spec.drawWindow = kFull before DrawHighway. CursorFramesInTheBlackPalette sets nothing and depends on the fixture's state after its Set/SetF calls. That inconsistency is the real problem; the repetition just hides it.

I'll add two fixture helpers. Split(golden) runs the two-pane sequence and returns the AssertionResult from GOLDEN_MatchBitmap instead of asserting itself. That matters because SplitPanesKeepTheirOwnBackgrounds needs ASSERT_TRUE: its frame loop means nothing if the starting split image is wrong. The frame tests only need EXPECT_TRUE. FullAndSplit(full, split) sets up the full window, draws the highway, expects the full golden, then expects the Split result. It stays void with EXPECTs, so a mismatch in the full frame still lets the split frame be compared and reported.

For the full frame I'll go through Pane(56, SPLIT_FULL_WINDOW, kFull) rather than copying the drawWindow assignment. That way all three layouts are set up through the same call, and the full frame no longer depends on what ran before it. The catch is that this does more than the old SceneFrames line did. Pane probably also sets the split mode and the window selector, not just drawWindow. I still need to check what Pane does with 56 and SPLIT_FULL_WINDOW, and make sure it yields the same page geometry the goldens were captured with. If it differs, highway_z17.png and highway_z23_cursor_black.png would stop matching, and the fix is to correct the helper, not to regenerate the goldens.

Golden names are passed without directory or extension. The helpers build the path from NAV_GOLDEN_DIR plus the name plus ".png", so call sites shrink to one line and cannot get the path format wrong. The split golden highway_split54_z17 stays shared between SceneFrames and SplitPanesKeepTheirOwnBackgrounds, so both must still render it identically through the one helper. The Pixels() capture and the alternating-pane loop in the background test stay as they are.

No golden image should change. The test that pins this down is simply that SceneFrames, CursorFramesInTheBlackPalette and SplitPanesKeepTheirOwnBackgrounds pass against their existing goldens. The cursor test is the most telling case, because its full frame used to be drawn without any explicit pane setup. If it still matches highway_z23_cursor_black.png after going through Pane, then the explicit setup agrees with the state the test used to inherit.